The graph command's TikZ output can only be a bare tikzpicture, and it always carries a legend line under the picture that explains the numbers at the curves. Users want to ask for a complete LaTeX document whose page is trimmed to the picture, so they can compile it directly. They also want to drop the legend when their paper already explains the numbers.

Right now runGraph calls dualGraphTikz(graph, method) with no options, so every tikz run gives the same fragment. I plan to give GraphArguments a TikzOptions member and pass it as a third argument. TikzOptions probably needs standalone and legend fields, and dualGraphTikz needs the new parameter. I still have to check or write that part, including the document preamble and the legend line.

CLI11's add_flag sets a bool to true, so --standalone can bind straight to tikz.standalone. The legend should be on unless the user turns it off, so binding a flag to it directly doesn't fit. Instead I bind --no-legend to a separate noLegend bool and set tikz.legend = !noLegend in the callback before runGraph runs. Both flags only make sense with --format tikz. Other formats silently ignore them, which the help text says with a "tikz:" prefix. Tests should check that the default tikz output has the legend and no document wrapper, that --no-legend removes the legend, that --standalone wraps the picture in a full document, and that json and dot output are unchanged.